Removing our payload and unpack folders at the end of a run is slow. Every file is deleted through the full per-file procedure meant for folders left behind by earlier runs. Each file is opened, checked to be a plain single-name file of that folder, and the folder itself is checked again to still be at its path. For a folder this process created administrators-only and has held open since, none of that is needed. I want such folders emptied quickly. Stale folders from ended runs should still be emptied file by file with the existing checks.

Today DeleteFilesInFolder lists the folder through its handle with queryDirectory and calls DeleteFileInFolder for every entry that is neither a directory nor a reparse point. DeleteFileInFolder does three things for each file. It opens the file with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It runs VerifyFileInFolder, because under Wine a file link opens its target. It then runs VerifyFolderStillAtItsPath on the folder before marking the file for delete on close. So a listing of N files pays for N folder-path checks and N file checks. Every caller does this, including PayloadFolder::Remove and the VC runtime unpack cleanup, which only ever touch folders this run made.

Those folders are created through CreateHeldFolder with an access list that admits only Administrators and SYSTEM, and they are held open from creation. No unelevated program could have placed a link in them, so the checks buy nothing there. For folders found from ended runs, which RemoveStalePayloadFolders reopens with OpenHeldFolder, the checks still matter.

I want two entry points rather than a flag on the public function, so the caller states which kind of folder it holds. DeleteFilesInFolder keeps its meaning and a new DeleteFilesInOwnFolder is declared beside it. The header comment for the new function spells out the precondition. Both go through one listing routine, DeleteListedFiles, with a `checked` bool, so the buffer handling and the NextEntryOffset walk live in one place.

I split the per-file work into two helpers. DeletePlainFile opens the file, verifies it with VerifyFileInFolder and marks it for deletion. DeleteOwnFile opens with only DELETE and SYNCHRONIZE and deletes straight away. Both still pass kNonDirectoryFile and kOpenReparsePoint. Both treat file-not-found and path-not-found as success, since an entry can vanish between listing and opening.

DeleteFileInFolder becomes a name check, then VerifyFolderStillAtItsPath, then DeletePlainFile. Its behaviour for a single call probably stays the same, apart from the folder check now coming before the file is opened. In the checked listing I move the folder-path check to the start: it runs once, and if it fails the function returns at once without deleting anything. That trades a per-file recheck for one check per listing. The file-level check still runs for every entry. The IsSinglePathPart guard must stay on listed names in both modes, now evaluated inline because the listing no longer goes through DeleteFileInFolder. first_error keeps the first failure while later files are still tried.

Other changes follow from this. RemoveHeldFolder gains an owner argument, kThisRun or kEndedRun, so PayloadFolder::Remove takes the quick path and stale-folder cleanup the checked one. EnsureVcRuntime switches its unpack folder to the quick path. The existing test that links are refused through DeleteFileInFolder stays as it is. A new test should create a held folder with the administrators-and-SYSTEM descriptor and write a few files, one with a blank in its name. It then deletes one with DeleteFileInFolder and the rest with DeleteFilesInOwnFolder, both returning success. Finally it checks that DeleteFolderOnClose succeeds, which needs the folder to be empty, and that the path is gone once the handle is reset.